velmo-host trusts any path given as a module. A module file that is cut short ends the process with a bus error, and a pipe makes it wait for ever. Every command should refuse such a file (cut, empty, pipe, folder, device) at once, with a one-line reason. A module loaded by one host::Module must never be handed back for a different file opened later. `describe --json` must print valid UTF-8 even when the module path is not UTF-8. An empty `--module` name must be refused as a usage error.

Today Module::Open only asks std::filesystem::exists about the path. Then it calls dlopen on LoadableModulePath(path) and reports dlerror's text. Nothing looks at what the file is before the loader maps it. A truncated ELF can be mapped past its end, and touching it then raises SIGBUS, so the host dies instead of printing a message. A FIFO passes the existence check and blocks the open for good. So the module file has to be opened and checked first: its kind, whether it is empty, and whether its length covers what its headers promise. Refusing then gives messages like "the file is cut short: it holds N bytes", "the file is empty", or "it is a pipe, not a module file".

Once I have checked a file through a descriptor, I want the loader to load exactly that file, not whatever sits at the path by then. Loading through /proc/self/fd/N does that. Where /proc is missing, or where the module finds its libraries beside itself, I fall back to the path itself. This brings a subtlety of its own. The dynamic loader knows a module by the name it was first loaded under. If a second Module opens the same file, the loader probably hands back the same handle, which still goes by the first descriptor's name. When the first Module lets go and closes its descriptor, the number can be reused by the next open. A dlopen of that /proc name would then silently return the old module. So a descriptor whose name is still loaded must stay open until no loaded module answers to it. Each close should check again, using RTLD_NOLOAD, which held descriptors have become free. Since dlerror now speaks of /proc/self/fd/N, the name has to be replaced with the user's path in the reason.

For this test file, the first thing to pin down is that a cut file is refused at every length, not only at one convenient size. The lengths are 1, 63, 64, 200, 4096 and 100000, then half the file and the file less one byte. The check is that the error begins with "cannot load module 'PATH': the file is cut short: it holds N bytes". A single byte counts as cut, not empty. If any of these reached the loader, the whole test binary would crash, which is exactly the failure being guarded against.

The second test recreates the name-reuse trap. Two Modules open kModule, and the first is reset while the second still holds the module. Then kFailingModule is opened three times. Each must fail with RegisterResult AAX_ERROR_INVALID_ARGUMENT, proving it was really loaded rather than aliased to Velmo. Afterwards the second Module must still describe one effect. The test needs std::make_unique, so this file includes <memory>.

For the JSON output, a path is just bytes. The rule is that each byte outside well-formed UTF-8 becomes \ufffd, and valid sequences pass through unchanged. A copied module named "caf\xff\xc3\xa9.aaxplugin" should appear as caf\ufffd followed by the raw é bytes. Those two bytes should be the only non-ASCII bytes in the whole output, so nothing else leaks through. The describe help text has to say this too.

Finally, an empty module name is probably taken as a path today and fails in a confusing way. Both "--module=" and "-m" followed by an empty argument should exit with status 2. Stderr should begin "velmo-host describe: --module takes a file name" and stdout should stay empty. The broader per-command refusals for cut, empty, pipe, folder and device files belong with the failure tests elsewhere. They run under a timeout so that a hang shows up as a kill instead of stalling the suite.